The DFU test bench leaves a stale device node behind in the umockdev testbed after it removes a device. A later lookup or re-enumeration can then find a node that no longer exists. When the bench is built with ThreadSanitizer, it also reports races: SaveDownload reads the manifested bytes without the lock the ioctl handlers hold, and umockdev and GLib tear down their listeners across threads. I want removal to leave no device file behind and TSan runs to be clean, so that sanitizer CI stays useful.

RemoveFromTestbed sends a "remove" uevent and calls umockdev_testbed_remove_device, then marks the node removed. That clears the sysfs side. I don't trust it to delete the /dev entry under the testbed root, though, so a later open or scan might still see the file. To be sure, I'll fetch the root with umockdev_testbed_get_root_dir, join it with node.devNode, g_unlink that path and free the string. I ignore the result, because the file may already be gone. g_unlink needs glib/gstdio.h.

SaveDownload is const and reads m_nodes.front()->device->Manifested() with no lock. The comment on m_lock says the ioctl handlers run on umockdev's worker thread, so the handlers can write that buffer while this read happens. Taking m_lock there is the right fix. Because the function is const, m_lock has to become mutable; I'd rather do that than drop const. The lock should cover the file write out of the buffer as well as the read. Holding it during the file write is acceptable in a test tool.

The other TSan reports come from inside libumockdev and GLib. Their listener teardown synchronises through GLib primitives that TSan can't instrument, since GLib isn't built with it. I can't fix those, so I'll define __tsan_default_suppressions to suppress races in libumockdev.so, libglib-2.0.so and libgobject-2.0.so. Keeping the suppressions to those libraries means races in our own code still get reported. To verify, I'd run under TSan with a device removed and then re-added and --save-download set, expecting no reports. I'd also check that the /dev path under the testbed root no longer exists after removal.